Zooming the elevation graph has no test. The wheel zoom, the double-click that shows the whole track again, and "zoom to selection" from the popup menu should be checked, and so should the hover readout after a zoom, which must still name the right track point.

The Graph fixture already builds a track from a list of values, shows it and reads the log, but nothing checks how FirstIndex and LastIndex change during zooming. I want one test that walks through the whole cycle on an 11-point track. With ActivePane set to 2, a wheel step of 120 over the x position of point 5 should be handled, so FormMouseWheel returns true, and it should narrow the range to 1..9. GPXStatImageDblClick should bring back 0..10. Selecting points 2..6 and running imSelectionZoomGraph from the popup should give exactly 2..6.

The part most likely to go wrong is the offset. After zooming, plotted index 1 is list point 3, so hovering there must put "Point 3" in panel 1, not "Point 1". Helpers such as xOf, selectRange, popupAndRun, hoverGraph and panelText probably need adding to the fixture or checking that they already exist.